Extraction can either write members to disk or discard them, for example when testing an archive. There is no way to get a member's decompressed bytes handed back to the caller as they are produced. Callers that want to read archive contents in memory, such as piping to stdout or previewing, have no option but to go through temporary files. The wanted outcome is that when a consumer is supplied, each member's decompressed output reaches it chunk by chunk. Returning false from the consumer cancels the job cleanly.

MemberWriter::write picks writeWhole when both packed and unpacked sizes are within WholeMemberLimit, otherwise writeStreamed. In discard mode writeWhole just marks the job ok and records the produced count. writeStreamed's chunk callback checks cancel, updates the CRC and writes to fd when one is open. So the bytes exist in both paths but nothing outside ever sees them. I'll give the context an optional deliver callable, which comes from a new MemberOutlet header. I'll call it wherever decompressed data is available rather than building a separate reader path, so CRC checking and cancellation stay shared.

In writeWhole's discard branch I call deliver only when unpacked is above zero. If it returns false I set job.cancelled and return before marking the job ok. In the streamed callback I call deliver after the CRC update and before writeAll, and a false return stops decoding. A consumer probably wants small chunks instead of one huge buffer, so when deliver is set I use a separate DeliveredWholeLimit threshold instead of WholeMemberLimit. A test should check that the delivered bytes are identical across both paths, that empty members produce no call, and that a refusing consumer leaves the job cancelled and not ok.